A press can go wrong when a mouse-down callback runs its own message loop, such as a message box, and the button comes up inside that loop. The release reaches the element inside the loop, and then the element still gets the press, so a button or scroll-bar arrow stays pressed with the mouse up. A mouse-up callback that runs a loop can also lose the capture of a new press made inside it. Separately, the pauses of the opening and closing animations dispatch input that a modal window's own loop would drop. The host also stops reporting busy when an animation ends, even while a fade-in is still running. Presses should end exactly once, and animations should respect modal input and the host's real busy state.

Today OnLeftPress takes the capture, sets HP_PRESSED, calls the mouse-down, focus and double-click callbacks, releases the capture if it was lost, and returns nothing. OnMouseMessage then goes on to hand the press to the element. If the callback pumped messages and the WM_LBUTTONUP arrived meanwhile, OnCapturedMouse has already delivered the release, notified mouse-up and cleared HP_CAPTURE and HP_PRESSED. The element then gets a press with no release to follow. Checking HP_CAPTURE and HP_PRESSED alone does not catch every case, because the same loop may start a second press on the same element. So I number the presses that take the capture with pressCount_. The first press counts as still pressed only if the count is unchanged. OnLeftPress returns false when the press ended in its own callbacks. The caller then only updates HP_HOVER and returns without delivering the press.

The mouse-up side has the reverse problem. Notify(HP_MOUSEUPCALLBACK) runs while the capture is still held. If it runs a loop that takes a new press, the ReleaseCapture that follows drops that new press's capture. I move the notification after HP_CAPTURE and HP_PRESSED are cleared and the capture is released. It still names the pressed element.

For the animations, PlayFrames calls HandlePendingMessages in its pauses, and that dispatches everything. A modal window's loop filters input, so I give the host a pauseSkip filter, defaulting to nullptr so everything is still dispatched. HandlePendingMessages takes the filter and the window. HP_BUSY is set to 1 and then 0 directly around the frames. A fade-in started during an animation should wait for the last frame. Clearing HP_BUSY at the end would hide a fade that is still running, so BeginAnimationPhase and EndAnimationPhase track animating_ and leave HP_BUSY at 1 while fading_ is set. The fade-in timer code probably has to set and clear fading_ and check animating_; I still need to look at that code.

The tests should use a real Button and a ScrollBar arrow with a mouse-down callback that pumps a queued WM_LBUTTONUP. They should check for exactly one click, HP_CAPTURE back at 0, and the control not left pressed.